When a comment holds a zero byte, the cleaning step before writing can change what the written document means. A block comment containing "*\0/" closes early once cleaned, so the text after it becomes JSON or fails to parse. Written documents must read back as they were.

Today CleanComment copies every character except '\0' into a new string, then strips trailing blanks and tabs. Dropping the zero byte joins whatever sat on either side of it. If those neighbours are '*' and '/', a block comment gets a "*/" partway through. Reading the written text back then ends the comment too soon and treats the rest of the comment as JSON. The comment on CommentNeedsCleaning has the same gap, since it only says zero bytes are cleaned.

Replacing each zero with a blank, rather than deleting it, keeps the neighbours apart, so no new token can form. Trailing blanks still have to go afterwards. That now also covers a zero that was the last character, because it becomes a trailing blank. I'll edit the string in place and return it, and update the explanatory comment. The test should include a block comment whose "*\0/" hides a key, and check that the document reads back with only "a". The existing zero-byte case's length also needs a look, so that the literal ends where it should.